Some clone FTDI chips drive the pins at the rate setting at the probe's low rate but run 16 times faster from 9600 up. Today the byte-clock probe takes such a chip for multiple 1 and calls the result conclusive. Every byte-counted wait (P9, P10, erase) then comes out 16 times too short, and the fast mode may be switched on. When the probe cannot vouch for the clock, the programmer should say so once, with the reason and the measured figure. It should refuse the fast mode, hold the default mode's P10 on the host's clock, and still program the chip correctly.

MeasureByteClock probes at a low rate and looks for the known multiple that explains the byte rate it sees. It then checks the working rate: if bytes there come faster than the multiple predicts, beyond kProbeAbovePercent, the clock is inconclusive. That check has a blind spot. USB caps the working rate's run below what the multiple predicts, and for multiple 1 below the rate setting itself. A chip that switches to 16 times the rate setting from 9600 up still measures below the prediction at the working rate and passes. The clock is marked conclusive with multiple 1, and every wait counted in bytes then runs short by the same factor.

I don't want to widen the working-rate tolerance or lower the working rate. The cap is what hides the fault, so I need a run the cap cannot hide. I'll add one more probe run at a rate chosen from the multiple just found, so that the bytes per second it should give, kProbeCheckBytesPerSec, sit well under what USB can carry. A chip that speeds up at higher rate settings then shows up plainly as too fast. To compare against the prediction I need the byte period for a given multiple, not the stored one. So BytePeriodPs gets a form that takes the multiple, and the existing member forwards to it with the conclusive multiple or 1.

Edge cases in that run. The check baud is clamped to at least 1. The baud rate has to go back to kBaud whether the run succeeds or not. A failed set-rate or run is reported as "программатор не ответил". The elapsed-time divisor is clamped so it cannot reach zero. The inconclusive message names the rate and the measured bytes per second ("при скорости %u измерено %u байт/с, быстрее, чем при пробе"), so a user can tell this case from a clock no multiple explains. The refusal and the held-P10 line both carry that reason in parentheses, the same way the unknown-multiple case does.

The simulated chips need a way to act like the clone: a second multiple that applies from rate setting 9600 up, set alongside SetByteClockMultiple on both the D2XX and libftdi sims. I'll add SetHighRateMultiple where 0 means off, and RangeBench passes it through with a default of 0, so existing uses don't change. The sims' support for it still needs writing and a look in the sim sources. The header comment of this test file also needs to name the clone case as one that leaves the fast mode off.

For the test I'll turn UnknownByteClock into a table of clocks crossed with back end and mode. Clock8 is multiple 8 with no high multiple. CloneClock1Then16 is multiple 1 below 9600 and 16 from there up. Both use the Pic18F252. The checks stay as before: conclusive is false (printing the multiple on failure), and the fast mode is off. The log lines get tighter. The refusal must start with the refusal text plus "(" and the case's reason, and it appears once in fast mode and never in default mode. The clock line must start with "Nimbrella: частота байтов не определена (" plus the reason and end with "паузы P10 по часам компьютера", exactly once. For the clone the reason prefix is "при скорости 300000 измерено ". Test names gain the clock's name, so the suite becomes ClocksBackEndsModes.

Beyond the log, the test has to show the programming still works. SpeedButton4Click ends in kOk and ExpectChipTimingKept holds on the chip. That proves the host-clock fallback keeps P10 and the other waits at or above their limits on a clock that really is 16 times faster. Printing the log on a count mismatch will make a failing run easy to read.